Constructing a VersionedInfoStore checks whether the "database_version" entry exists and writes 0 if not, with no write lock held. Another writer can interfere between that check and the write. Seeding should happen atomically under the write lock, and be skipped when the lock isn't available.

Today the VersionedInfoStore constructor calls getTable().rowExists for kKXDatabaseInfo_DatabaseVersionKey and, if the row is missing, calls setIntValueForKey with 0. Both run outside any transaction. The absence check is therefore a plain read that a concurrent writer can make fail or outdate, and the write that follows is not tied to what was read. I want the check and the insert under one write lock, so I open an sql::Transaction on the database in the constructor. I only seed when transaction.hasBegun() is true, then commit, and I explicitly ignore the result of commit. I considered retrying or throwing when the lock isn't available, but that isn't needed, because a missing entry already reads as generation 0.

The edge case is a transaction that fails to begin. In that case nothing is written, and the constructor still finishes. The header comment needs to describe this behaviour. Tests should check three things. A fresh database gets the entry 0. An existing value is not overwritten. When the transaction cannot begin, nothing is written and the version still reads as 0.